When a process holds every descriptor its limit allows, a commit that cannot open a data file again to sync it fails. The group's bulletins are then set aside as if the disk had failed, although nothing is wrong with them or with the files' pages. They should stay in the ingest directory so that a later pass stores them again, as for any other want of descriptors. Today only the commit keeps a descriptor in hand for such moments. Accepting the parent's connection and noting a file just written fail at that limit, so they need the same protection.

Today the commit keeps a private descriptor of its own: a /dev/null handle held in a static. `reopen` closes it just before opening a data file by path, and `takeReserve` opens it again after `syncNoted` and when a data file is noted. That covers only the commit. Other code that opens one descriptor at a moment the process may be at its limit has nothing to give up. That includes the accept of the parent's connection in `AcceptSocket::handleEvent` and the open in `NetcdfPointData::noteWritten`. Giving each of them its own reserve would cost one descriptor per user and scatter the same open/close logic. So I am moving the reserve into a shared `DescriptorReserve` with `release` and `fill`, and deleting `reserve` and `takeReserve` here. The driver's `main` fills it once at start-up, while the process holds few descriptors. Callers release it just before their single open and fill it right after, as `reopen` and `syncNoted` already do.

The second problem is what the caller does with a failed commit. `noteFailure` records only the first message. `BufrFileDecoder::commitStored` cannot tell a failed `fdatasync` (a real write failure, possibly with pages marked clean) from a data file that could not be opened for want of descriptors or memory. In the second case no sync ran, so the pages are untouched, and deferring the bulletin is correct. I am adding an optional `bool* shortage` to `commit`, defaulting to null so existing callers keep their meaning.

To compute it I keep a flag beside `failure()`. On each `noteFailure` it becomes true only if this is the first failure since the last commit, or every earlier one was a shortage, and this error satisfies `isShortage`. A shortage after a real failure therefore stays false, and so does a real failure after a shortage. Since `failure()` is empty at the first failure of each round, the flag is effectively reset per commit without an explicit clear. `commit` reports `*shortage` as true only when `why` is non-empty and the flag is set, so a clean commit never reports a shortage. ESTALE from a replaced file must not count, and I expect `isShortage` to exclude it; I still need to check which errnos it covers. Any failure routed through `noteFailure` from elsewhere is also judged by its errno, which seems right.

Other places need updates. The header comment should describe the deferral and the reserve. `commitStored` should call `deferFile` with a message saying the bulletin could not be stored for now, for want of descriptors or memory. The accept path should retry `accept4` in the reserve's place on EMFILE or ENFILE, keeping errno across the refill, and its header comment should say so. `noteWritten` should wrap its open in release and fill.

Tests should pin down these cases:
- A reopen failing with EMFILE yields a failed commit with shortage true, and the bulletins deferred rather than moved aside.
- A mixed round (EMFILE then ESTALE, or the reverse) yields shortage false.
- A successful commit leaves shortage false.
- Passing no pointer still works.
- After a commit the reserve is held again, so a process at its limit can perform the next reopen.